The command line reports success even when `--help` or `--version` output cannot be written, for example to a full disk or a closed pipe. Scripts should get a failure status and a message on standard error in that case. `--version` also keeps its own version string, which can drift from the one the program shows elsewhere. A scan named on the command line should put its full path in the window title, as one picked in the open dialog does.

Today RunCommand prints help or the version and returns 0 without checking anything. Output to stdout is buffered, so a write error usually only shows up when the buffer is flushed, and by then the caller has already been told everything went fine. I will flush stdout and check both the fflush result and ferror. If either one reports a problem, I print "kestra: standard output: Cannot write." to stderr, followed by strerror(errno), and return 1. Success still returns 0. errno is probably set by the failed flush, but if the error came from an earlier write it may not be accurate. That is acceptable for a message. A test should send `--version` to an unwritable stream and expect status 1 and the message, while normal runs still give 0.

The hard-coded Version constant goes away. The version output uses ProgramCaption from the about box header instead, so there is only one string to maintain. I still need to check that it holds exactly what `--version` should print. In WindowScan, the scan argument is currently passed on as the user typed it, often as a relative path. I will make it absolute with QFileInfo::absoluteFilePath, so the title matches what the open dialog produces. A test should give a relative path and expect back an absolute one.